A BMP whose header gives a bit count of 32769 still crashes the image loader. SDL cuts that value to a depth of 1 and returns a surface with no palette, and converting it then crashes. Such files should be refused with an error, as the other nonsense bit counts already are. A hostile or corrupt file must not take the program down.

Today unusableBmp accepts any surface whose BitsPerPixel is one of the real depths 1, 4, 8, 15, 16, 24 or 32. It then checks only for a zero pitch or non-positive dimensions, and after that the pixel limits. A header bit count of 32769 comes back from SDL as depth 1, so it passes the depth switch. But the format has no palette, and later conversion dereferences that palette. So the depth check alone is not enough, and I also need to check that the format is internally consistent. BytesPerPixel must equal BitsPerPixel rounded up to bytes. Any depth of 8 or less must carry a palette with at least one colour. Rejecting 32769 by value is not enough, because other high bit counts probably get cut the same way. I also require the pitch to be at least w times BytesPerPixel, so no row is shorter than its pixels.

For the test, I add a case to NonsenseBitCountsAndSizesAreRefused with bit count 32769 and a 1×16 size. With 1 bit per pixel those 16 pixels fit well within the file's bytes, so the size limits do not reject the file first. I set the pixel data offset at byte 10 to zero so rows are read from the file's start and the read does not fail early. The loop still tries each target format and expects a refusal rather than a crash.